The common controls header pulls in the single catch-all "platform/win/types.h", like most of the layer's headers. Each header should include only the pieces of the Windows-shaped vocabulary it really uses. Each header should also say who calls it, so dependencies stay narrow and readable.

Today this header documents the toolbar, tooltip and button classes that winqt::install registers. Its includes are gdi.h, messages.h, structs.h and the broad types.h, which brings in everything whether or not it is used. The same blanket include sits in the error codes, registry, profile, message box, resources and other headers. The vocabulary is being split into narrower headers: scalars, handle types, message parameters, colour and geometry. Each header then names what it depends on, which is better than keeping one aggregate header that hides dependencies.

This header uses scalar types, handles, message parameters, colours and rectangles, so it needs all five pieces. That is more than, say, winerror.h, which only needs scalars. I am also adding a "Callers:" line that names the rebars, toolbars, mode and orientation bars, status bar, frame tooltip and tab strip overflow button.

Whatever still includes types.h needs a look. The real test is that every header compiles on its own.